Every time the connection thread sends bytes to the client, it copies up to 4 KiB of what it just sent into a side string. It keeps them only so it can check the next range answer's seam. That copy runs on every send of every accelerated transfer, and the transfer code has to include the HTTP worker's header just to learn how many bytes to keep.

The seam check should work exactly as it does now, at lower cost. That includes a seam whose earlier bytes lie partly in the previous, already freed block and partly in the current one. Clients must still get the exact body or a prefix followed by a reset.

Right now `sendBlock` calls `keepSentTail` after each successful send. It copies the last `HttpShrimp::overlapBytes` bytes of that chunk into `sentTail`, or appends and trims when the chunk is shorter. When `position` reaches a seam, `isSeamMatched` compares the seam's `before` bytes with `sentTail`. The check is correct, but it costs a copy of up to 4 KiB per send. The only need is the bytes just before a seam, and those already sit in the block's buffer. The one thing that stops me reading them from there is `releaseSent`, which unmaps every whole page up to `readPos`.

So I'll make `releaseSent` leave the last `seamSize` sent bytes mapped: it returns when `readPos <= seamSize`, and otherwise releases only pages up to `readPos - seamSize` rounded down. `sentTail` then changes role. It is filled only once, in `sendReady`, just before a fully sent block is freed, and it carries the bytes of the blocks already gone.

The new `getSentBefore(block)` builds the comparison string. It takes up to `seamSize` bytes ending at `readPos` from the block, then tops up from the end of `sentTail` with what is still missing. I reuse the same function when freeing a block, so `sentTail` always ends up as the last `seamSize` bytes sent, even if a block was shorter than that.

Edge cases:
- On the first block `sentTail` is empty, so only the block's own bytes count.
- At `readPos` 0 the result is just the tail of `sentTail`.
- The `substr` start never goes negative, because `before` is capped at `sentTail.size()`.

The seam length now belongs to `ContentBuffer`, and `HttpShrimp::overlapBytes` is defined from `seamSize`. That keeps the range overlap and the kept bytes from drifting apart, and it removes the httpshrimp include from this file. The `Seam` comment should say `before` holds at most `seamSize` bytes.

The case this design puts at risk is a seam whose earlier bytes straddle two blocks. I'll add an origin fault where a single range answer ends 1,000 bytes past the start of its block, after sending `overlapBytes + 1000` bytes. The retry for that block then asks from `overlapBytes` before its first missing byte. That puts the retry's seam 1,000 bytes into the block, with its `before` bytes partly from the previous block and partly from this one. The test must show the client still receives the exact body.